Pressing F1 in a real session does not open the help at the page of the window the user is working in. Instead it falls back to the main window's page. The existing test passes because it sends the key straight to the focused widget, not the way the window system actually delivers it. F1 should open the help at the current window's page however the key arrives. The test should cover both delivery paths so this cannot quietly regress. A minimized help viewer should also come back into view when F1 is pressed.

MDICorvalin::eventFilter catches F1 with no modifiers. It casts the event's target to a QWidget and opens the help at that widget's window()'s objectName, falling back to its own objectName when the cast fails. When the platform delivers a key, it probably goes first to the top-level QWindow, which is not a QWidget. The cast then yields null, the filter still swallows the event, and the help opens at the main window's page whichever window had focus. The test called QTest::keyClick on the focused widget, so it only exercised the second hop and never saw this.

Adding a special case for QWindow inside the filter would work, but I prefer a small helper, ventana_de, that resolves either kind of object to its top-level widget. For a QWidget it returns window(). For a QWindow it searches QApplication::topLevelWidgets() for the widget whose windowHandle() matches. If neither matches, it returns null and the main window's page stays the fallback. Since the helper already returns the top-level widget, the call site uses donde->objectName() directly. Auto-repeat is still consumed without reopening the help. The search may miss QWindows that have no top-level widget, such as message-box windows, but those fall back harmlessly.

In VisorAyuda::muestra, a viewer that is already visible but minimized was left alone. I restore it with showNormal().

The data-driven test gains a por_la_ventana column. Most rows now send F1 to donde->windowHandle(), which matches real delivery. One extra "agente, al control" row keeps the direct-to-widget path. Every row must still open VisorAyuda at the right page with no message boxes.